The tests for the company and group search dialogs reach straight into the dialogs' members: the grid, its model, the OK and cancel buttons and the title label. That ties every test to how each dialog happens to declare its widgets, and it blocks us from making those widgets private. The tests should find the controls the way the forms name them, so that both dialogs can be tidied without breaking the suite. The update-query test also needs to exercise the data module's query and its bound values directly, inside its own transaction, rather than through the older convenience call.

Today every search-dialog test in this file reads the search dialogs as open structs. They use `d.gridpesquisa`, `d.model`, `d.btnOk`, `d.BitBtn1`, `d.btnok`, `d.btncancel` and `d.PnTitulo` across `TFrmPesquisaEmpresa` and `TFLocalizaEmpGrupo`. The other test suites are moving away from that. The main-window tests are going through a helper view of the screen, and the configuration tests now drive the data module through an observer instead of a window. I want the same here, so the dialogs' widgets can stop being part of their public surface.

I'll use the shared test support header for screens. A small search-screen handle looks up the grid, its model and the two buttons by object name. The two dialogs don't agree on button names: the entity search uses "btnOk" and "BitBtn1", while the group search uses "btnok" and "btncancel". So the handle takes the OK and cancel names as arguments, and the tests refer to them as `ok` and `cancela`. The title label is the only other control a test touches, so I'll look that one up by name as a `QLabel` instead of widening the handle for a single use. The other route would be accessor methods on each dialog. But that keeps the tests coupled to the dialogs' C++ shape, and the object names from the forms are the steadier contract.

There are a few lifetime details to watch. In the modal test the timer lambda captured the dialog. It now captures the handle, which is a local declared before `exec()` and so still alive when the timer fires. In the striping test I take `.grid` from a temporary handle. That works because the pointer belongs to the dialog, not to the handle. I also read the model from `h->model()` rather than from a member of the group dialog, so nothing there depends on a field. The handle is built before `mostra` in most tests. That should be harmless, since the children exist from construction, but the helper needs to fail loudly if a name is missing. Otherwise a renamed widget turns into a null dereference rather than a clear failure.

The assertions themselves stay the same. These are the row counts of 3, the hidden QUILMAR column, the column widths 346 and 270, the tag 99, Enter confirming in the entity search but not in the group search, the double click, Esc and the cancel button rejecting, and the chosen codes coming back. What changes is only how the controls are reached. That is what I want, because it shows the behaviour is untouched.

The update-query test currently sets the command text on `qrAtualiza` and calls `cfg.ExecutaAtualiza` with the values. With the configuration module being reworked, I'd rather the test exercise the query object itself. It will start a transaction on the fixture connection, prepare the update with two placeholders, execute it with "D'OESTE" and 2, and expect one row affected. Then it closes the query and commits. The commit matters because the follow-up read through `cdsA` has to see the new name. The apostrophe in the value is what proves the values are bound rather than spliced into the text. Whether `ExecutaAtualiza` still exists or has callers elsewhere probably needs a look alongside this.

Beyond this file, the shared screen-support header has to provide the search handle and the by-name lookup. The dialogs' widgets must also carry the object names used here.